Items are moving from a parent-id tree to a stored path and depth per item, so the group listings must work from that. Listing every parameter under a group also costs a separate query for each nested group, which gets slow on large trees. Listing a group's parameters, including those of nested groups, and listing its direct child groups should each take a single ordered read. The output must stay the same: declared items in declaration order, then dynamic groups by number, nested groups' parameters at the nested group's place, and the same readability and mapping rules as now.

Today both listings go through children_of, which selects rows by parent_id ordered by dynamic, number, id. parameters_in_group recurses through collect_parameters, issuing one query per group it meets and checking each non-group child with readable. child_groups reads the direct children and keeps the groups. With every item getting a path and a depth, and inserts elsewhere writing path and depth with no parent_id, this parent-id walk has to go.

A group's whole subtree is the set of rows whose path lies strictly between the group's path and subtree_end of that path. Ordering by path should reproduce what the recursion produced. A nested group's rows sit right after the nested group's own path, so its parameters come in at its position, depth first. Declared steps probably sort ahead of dynamic ones, since declarations go after the last declared item and before the dynamic groups, and dynamic steps carry a position and a serial. That ordering is the assumption I rely on, so I want to confirm it in the path encoding and not just take it on trust. For parameters I filter is_group = 0 over the range. For child groups I filter is_group = 1 and depth equal to the found group's depth plus one. The strict lower bound leaves out the group's own row.

I could keep the recursion and just swap parent_id for a depth-bounded range per group. That would keep the per-group query cost, which is exactly what a single range scan removes. So both functions become one statement each, and the Child struct and children_of go away.

readable currently takes a Child. Now the row's fields come straight from the query, so it takes a name view, the read level and a mapped flag. The old SQL treated a mapping as present only when map_to is neither NULL nor empty. I now use the emptiness of the column's view, so I need to check that Query::view gives an empty view for NULL. The name and value are views into the current row, so listing.add must copy them before the next step. reach_parameter wants a C string, so the name gets copied into a std::string for that call.

readable may run reach_parameter, and therefore other statements, while the listing query is still mid-step. That worked before only because children_of had already drained its rows. I need to check that reach_parameter's statements never reuse this prepared statement and that nested reads inside begin_reading behave.

Tests should pin down several things. Declared parameters come in declaration order with dynamic groups after them by number. Parameters of deeply nested groups appear at the nested group's place. A mapped parameter is listed as Mapped when its chain is readable and dropped when it is not. Plain parameters above the caller's security level are skipped, and complex ones keep their kind and plain ones keep their value. child_groups returns only direct child groups, not grandchildren or parameters. Sibling groups whose paths share a prefix must not leak into each other's ranges. An empty group lists nothing.